Several lines in the AVX2 warp kernel, `WarpGrayRow`, run past the project's column limit. These are the initial `X`/`Y` coordinate vectors and the bilinear blend that produces `v`. Other AVX2 kernels in the same module have the same problem. The lines are hard to read in side-by-side review, and they will not pass a formatter check at the agreed width. The wanted outcome is source that fits the line limit. The generated code and the kernel's results must stay exactly the same. This is a layout-only cleanup.

Within `WarpGrayRow`, three statements are over the line limit. The first two set up the per-lane fixed-point coordinates: `X` is `row.x` plus lane times `row.dx`, and `Y` is built the same way from `row.y` and `row.dy`. The third is the vertical interpolation. It shifts `top` left by 8 and adds `(bottom - top) * fy` before rounding and shifting right by 16. Nothing is wrong with their behaviour. Each is simply a nested intrinsic expression written on one line. The same pattern appears in sibling AVX2 routines such as `PackedColumnUpdate`, `NiblackCentres` and `SauvolaRow`, so I want a single formatting pass over them all.

I considered pulling the subexpressions into named temporaries, like the multiplied lane offsets or the difference times `fy`. That would also shorten the lines, but it changes the shape of the code for no functional reason and makes review noisier. I'll follow the wrapping style the file already uses for `top` and `bottom`. For `X` and `Y`, that means breaking after the `=` and indenting the initializer. For `v`, it means breaking after the first argument of `_mm256_add_epi32` and aligning the second argument under the opening parenthesis. The intrinsics, operands, evaluation order and constants such as `round` stay as they are. The early return on a negative `row.dx` and the stores to `out` are also untouched.

Since only whitespace and line breaks change, the compiled output should be the same. The existing warp tests should pass unchanged. It is probably worth rerunning the test that compares the AVX2 result against the scalar path for a few rows, just to confirm nothing slipped. A formatter check at the project width would catch any regression in layout.